The TextEdit tests include one that loads the 'TEXT' and 'styl' resources with ID 10071 from the bundle and checks the help text's exact opening words and bold runs. That ties a TextEdit test to the current wording of a help resource. The suite should keep covering style-scrap handling without depending on that content.

StyleScrapFromTheBundleGivesItsRunsTheirFaces fetches TEXT and styl 10071 with GetResource, inserts them with TEStyleInsert, and asserts several things. It checks that teLength matches the handle size. It checks that the first drawn run is "The account list" in bold. It also checks a long Described() substring quoting the help prose, with its asterisk-marked bold words. None of this is really about TextEdit. It is about what one help resource says today, so an edit to the opening of that help text would break a TextEdit test. The style-scrap parsing itself is still covered by TextEditStyleScrap's RunsAreReadBigEndianAndAShortLastRunIsLeftOut. That test builds its scrap bytes inline and checks the big-endian reading and the dropping of a short last run.

So I am deleting the bundle-driven case outright rather than rewriting it against a different resource. Using another resource would only move the same dependency somewhere else. Other test files are being trimmed of cases in the same pass, and their now-unused includes go with them. In this file, I still need to check whether any include or helper was used only by the removed test. I should also confirm that the remaining TextEdit tests, such as the help-window height and scrolling one, still build and pass on their own.